Switches, switch blocks, and the door variants (regular, lab, boss, ambush, horizontal ambush) cannot be spawned from level data today because the platform registry doesn't know them. Levels that place these objects need them created like the other platforms.

registerPlatformCreators currently calls registerCreator for TestPlatform2, BlockPlatform, SkullBlock, SteelBlock, WhipBlock and the other existing platforms. Anything without a registered creator probably can't be built by whatever factory reads placed objects from a map, so the switch and door classes go unspawned. The fix matches the existing pattern: include each header and call its static registerCreator inside the same function. AmbushDoorHorz has no header of its own, so it probably lives in the AmbushDoor header. I'll check that and confirm each class actually defines registerCreator.

Order inside the function probably doesn't matter unless the registry rejects or overwrites duplicate keys. I still need to check that none of the new type names collide with an existing entry. A test should load a level containing each new type, or query the registry after registerPlatformCreators runs, and assert that every one of the seven types resolves to a creator that produces the right class.